Some displayed numbers have to fit a narrow field, and the general number text switches to exponent form only when a value needs it. That can cost width or hide magnitude. We need a text that always uses exponent form, rounded to a given number of significant digits, with zero shown as "0", so large and tiny values stay readable in a small space.

Today general_text decides between plain and exponent form on its own, so a caller has no way to force exponent notation. The pieces already exist: to_decimal, round_digits and exponent_form. I will add a small function beside general_text that always goes through exponent_form. It rounds to the precision first, so a carry such as 99999999.6 at 3 digits becomes "1E+8" and not "10.0E+7". NaN and infinity get the same "NAN" and "INF"/"-INF" texts. If rounding leaves no digits, the value is zero and the text is "0", with no exponent. The header comment needs to describe this contract.

The tests should pin down several things. Negative large and negative tiny values keep their sign. Trailing zeros are trimmed, so 650 at precision 15 reads "6.5E+2" and 1 reads "1E+0". Exponents carry an explicit sign. The carry case goes into the exponent. Zero prints as plain "0".